Importing a large names table, such as a world checklist, uses far more memory than it should. For every row the importer keeps a small record of its name for the later duplicate check, and these records are padded and wider than the data needs. The lists holding them also grow by reallocating, which briefly needs the old and new copies at once. That peak can exhaust memory on big files. The import should hold this per-row data compactly and grow without those spikes. A file with too many rows to track should be rejected with a clear message.

Today `NameRows` appends one `Name` per row to `names_` and a record number to `records_`. `Name` holds a `size_t` hash, a `qint64` line, an `int` record and a `bool` genus flag. On a 64-bit build that pads out to 24 bytes. Both vectors grow through `push_back`. Each reallocation copies the whole list into a larger block, so for a moment the old and new buffers coexist. With millions of names that transient peak, not the steady state, is what hurts.

I want to fix both size and growth. For size, the line number does not need 64 bits. Packing it into 31 bits alongside a one-bit genus flag, with the record as `qint32`, brings `Name` to 16 bytes. That cap needs an explicit guard. In `write` I reject any line above 2^31−1, using `reader.fail` with a translated message that the file has more than that many rows. Otherwise a huge line number would silently truncate into the bit-field. The places that read `line` back, building the `first` pair of line numbers for the duplicate report, then widen it to `qint64` explicitly.

For growth, I considered shrinking after the fact or using a deque. Reserving up front is simpler. From the file size I can bound the row count: the shortest possible row has eight fields, three holding a digit and the genus a letter, which I count as 12 bytes. A new `expect(bytes)` reserves that many entries in both vectors. The reserve overestimates for ordinary rows, but the untouched tail of a large allocation is only committed as rows fill it, so the cost is address space rather than memory. A negative size, for example from a failed size query, clamps to zero. `importTables` calls this right after constructing the `TsvReader`. That relies on a `size()` accessor on the reader, which I probably need to add there.

Tests should confirm that duplicate detection still reports the same pair of line numbers as before. They should also check that the genus flag still selects the right check between same genus and same name. A static assertion that `sizeof(Name)` is 16 would catch regressions in the layout. The line-limit message is hard to reach with a real file, so it is worth checking by review.